The flight log keeps its own copy of the open file handle, separate from the stream that owns it. If that stream's file is closed or replaced any other way than through the normal close path, the copy goes stale and writes could land on a closed file. The log writers should always see the stream's current file, and null when no log is open.

Right now `log_file` is a plain `FILE*` that `flight_log_open` fills from `log_stream.file` after a successful `user_file_stream_open`, and `flight_log_close` resets it to nullptr after `user_file_stream_close`. There are two sources of truth and they agree only because both paths remember to sync them. Anything that closes `log_stream` without going through `flight_log_close` leaves `log_file` pointing at a freed `FILE`. The other logger's flush path, which closes its stream on a failed flush, shows this kind of close-on-error is a pattern that probably applies here too.

Rather than adding more sync points, I'll make `log_file` a const reference to `log_stream.file`. Every existing reader keeps working with the same name and type, nothing can assign through it, and open and close become simple forwards to the stream functions. This depends on `user_file_stream_close` nulling `file`, and on a failed open leaving it null. I still need to check both. A test should close or fail the stream under the log and confirm that `log_file` reads null, not the old handle.